The rule that turns one page side into the other from the paper's proportions is written out twice: once where the print page dialog keeps the ratio, and once where a change of print orientation recomputes the page height. Both places should use one shared rule, so they always round the same way and cannot drift apart.

Today `CTreePagePrint::KeepRatio` works out the other side inline. It uses `(pw / 2 + ph * side) / pw` when the width was edited and `(ph / 2 + pw * side) / ph` when the height was. Both are rounded integer divisions. `CSubViewRelTree::SetPrintOrientation` repeats the width-to-height case with its own `static_cast<long long>`. I want one free function taking `side` as `long long`, the two paper dimensions as `int`, and a `heightGiven` flag. It must sit outside the anonymous namespace so the orientation code can call it, which probably means a declaration in a shared header; I still need to check where that belongs. A flag fits better than two functions because `KeepRatio` already branches on `widthLeft`; it simply passes `!widthLeft`. The orientation call passes `false`.

Because `side` is `long long`, `pw * side` and `ph * side` are computed in 64 bits, just as the cast did before. The function does not guard against zero. `SetPrintOrientation` checks both dimensions are positive, and I should confirm `KeepRatio` does too before dividing. A test should pin half-up rounding in both directions and match the old formulas. It should also cover sides up to `kMaxSide` with large paper dimensions.